The SMPTE source list needs a "Device control" entry that starts the control program for the selected device, the way the ASIO driver list already does. Today that launching works only for ASIO drivers. The file dialog title used when no program is assigned should suit the device the user is assigning.

Today `AsioControlPanels::Open` does everything in one place. It checks the row and stops when the row is "Do not use ASIO". It then looks up `started_` and leaves a panel alone if it is still running. It reads the program path from `settings::ControlPanelProgram(driver)`, and if `reassign` is set or the path is not a file, it runs a file dialog. That dialog comes from `PanelRequest()`, which hard-codes the title "Assign an ASIO control panel." None of this depends on ASIO except the row handling and the title. The SMPTE source list could reuse it if it could pass a device name directly.

So I am splitting off a public `OpenProgram(name, reassign, assignTitle)` that takes the name and the dialog title. `Open` keeps its row check and calls it with the ASIO title, so ASIO behaviour does not change. I prefer this to copying the logic into a second class, because the started-process map and the registry key scheme then stay shared. One open question is that a SMPTE device and an ASIO driver with the same name would share a stored program and a `started_` entry. I need to check whether that is acceptable. The class comment needs to mention the new caller. The SMPTE list itself still has to be wired up to call this. A test should check that the dialog title passed in reaches the request, and that a still-running program is not started twice.